The logger's dropout detector reports audio as lost when the device has only stalled: after a pause the backlog arrives in a burst, and the late ticks look like a gap. Reports should measure audio actually lost, counting what the device still holds, and should not fire while the stream is still recovering from a stall.

Today AddBlock sees only the tick, the frame count and the sample rate. It probably compares wall time since the origin with the frames delivered (frames_), and takes the smallest lag in recent_ over kWindowMs against ownLagMs_ plus kToleranceMs. Frames still queued in the device are invisible to it, so a late block looks like a hole even though nothing was lost. I add a framesWaiting argument so the lag can allow for that backlog. It defaults to 0 so existing callers still build and behave as before until they pass the real figure. The comment then speaks of "audio lost", which is what the number should mean.

Backlog alone is not enough: right after a stall the lags in the window are uneven, and judging them at once gives false reports. Rather than widening kToleranceMs, which would also hide real gaps, I add kSettleMs of 2000. judgeFromMs_ holds off reports until the stream has run evenly that long, and lastJudgedMs_ records the tick of the last block whose lag was taken. Restart must probably reset both fields along with the learnt lag. Tests should check four things: a stall whose backlog is still held reports nothing, a real gap is still reported once settled, nothing is reported inside the settle time, and an even stream called without framesWaiting behaves as it does now.